When a grid row is taller than one line, the in-place editor always centres its line of text vertically. The text jumps away from where the cell showed it, at the top or bottom. The editor should keep the text where the cell's vertical alignment puts it.

Today ApplyAlignment sets the QLineEdit alignment to left or right according to rightAligned_, but it always adds Qt::AlignVCenter. Any grid cell that draws its text at the top or bottom of a tall row therefore jumps when editing starts. TExInplaceEdit::UpdateContents already gets vAlign from GetCellColors, and that value includes the answer from OnGetAlignment, but it throws it away. I'll store a vertical alignment on TInplaceEdit as a DT_TOP/DT_VCENTER/DT_BOTTOM flag next to rightAligned_. It defaults to DT_VCENTER, so other users of TInplaceEdit behave as before. Its setter reapplies the alignment, the same way SetRightAligned does. Using DT_ flags keeps TInplaceEdit free of the grid's TVAlignment type. Any unknown value falls back to centring.

The QPlainTextEdit branch keeps only its horizontal option, because multi-line text starts at the top anyway. UpdateContents maps vtaBottom to bottom, vtaCenter to centre and otherwise to top. A test should open a tall row and check top by default, bottom after SetVAlignment, and centre when OnGetAlignment overrides a single row.